A plain left click on the panel's bare background immediately starts a panel move, even if the pointer never moves. A click should not begin a drag. The move should only start once the pointer actually moves while the left button is still held.

Today Form_MouseDown, on a left press, maps the press point to global coordinates and calls drag_.begin right away, emitting dragStarted. So every click on the background hands the panel to the window system's move, or to our own following. Any left click therefore starts a drag, and a click meant for something else grabs the window. I'll split the start into two steps. The press only arms the drag and records the global press point. mouseMoveEvent then checks drag_.armed(). If the left button is still down, it calls drag_.start with the current global position and emits dragStarted from there. If the button is no longer held, the release probably went elsewhere, so I call drag_.end to disarm the drag rather than leave it pending.

I'm not leaving begin in place and suppressing it on release, because the system move would already have grabbed the pointer by then. The drag helper needs arm, armed and start, and those still need writing or checking. The dragStarted comment should say the drag begins on pointer movement. The test should assert that a press alone emits nothing. After a move it should assert exactly one dragStarted, and when the panel follows the pointer itself, that the panel moved by the pointer's offset.